The meter knows only one monthly allowance, but many data plans have an off-peak window whose traffic is free, has its own allowance, or uses its own allowance before spilling into the main one. Some plans also add a daily allowance. Today a user on such a plan cannot tell the meter about it, so the figures it shows are wrong for them. They want a "Plan Hours..." item on the meter's menu to set these rules. They also want the Monthly Data Cap dialog and the Usage History window to show how each allowance stands.

This resource header holds the menu command numbers, which currently run up to IDM_METERED_CONNECTIONS at 216, and the control IDs for each dialog. The Monthly Data Cap dialog has three edits, each with a label and a problem line. Under them sit three summary lines starting at IDC_CAP_LINE1. The metered list and its note are at 351 and 352. The Usage History window's IDs end at IDC_HIST_HOURS, 418. Nothing here gives a plan dialog, a menu command to open it, or any room for the extra allowance lines that plan must produce.

I'm adding IDM_PLAN_HOURS as 217, the next command after metered connections. The menu table and its test list gain {IDM_PLAN_HOURS, L"Plan Hours..."}. The menu test that checks an unknown command is ignored has to move from IDM_METERED_CONNECTIONS + 1 to IDM_PLAN_HOURS + 1. Otherwise it would send a real command. The fake Dialogs in the tests also needs ShowPlanDialog.

The plan dialog gets its own block of IDs from 361. The controls are:
- the off-peak window's from and to fields, with a problem line;
- three choices for what off-peak traffic counts toward: free, its own allowance, or its own allowance and then the main one;
- the off-peak allowance and its warning;
- the daily allowance and its warning;
- a reset field.

Each entry gets a label and a problem line. After those come eight summary lines from IDC_PLAN_LINE1 (385). IDC_PLAN_LINE1 + 7 is 392, which stays clear of the 400s range the history window uses.

For the data cap dialog, I considered renumbering the existing lines into a contiguous run of eight. I decided against it and kept IDC_CAP_LINE1 to LINE3 as they are. IDC_CAP_LINE4 starts at 343, right after IDC_CAP_PROBLEM3 (342), and covers five more lines. The dialog will look its line IDs up from a table and skip any line that doesn't exist, so the lines need not be contiguous with the first three. Lines 4 to 8 run 343 to 347, which is still below 351. I should check that no other dialog's IDs fall in that range.

The history window gets IDC_HIST_PLAN (419), a single static beside the buttons. It holds every allowance that is set, joined with "; ".

Tests should pin the menu order with the new item before Show Meter. They should also check that a command one past IDM_PLAN_HOURS reaches nothing. It would be worth checking that the cap dialog fills only the line controls that exist, and that the plan line in the history window is empty when no plan is set.